When the call picture panel is hidden partway through a decomposition and steps keep going, showing it again should picture the decomposition exactly as it now stands and keep up with later steps. Hiding and reshowing it outside a decomposition should leave only the note showing. Today a reshown picture can fall out of step with what the user sees.

While the panel is hidden, the picture is told nothing about the steps taken. So when it is shown again, it cannot rely on having followed every step since it was hidden. It has to rebuild from the current state, the same way `callPicture(state(), ...)` derives frames, and only then go on updating step by step. Replaying the missed steps would depend on history the hidden panel never received, so I rebuild from the state as it stands instead. The showing path probably needs a look to make sure it triggers that rebuild.

The test should step into a decomposition, hide the panel, take more steps, show it, and check that `pictured()` equals `heard()`. It should then take one more step and check again, to confirm it keeps following. The edge case is being outside a decomposition. After `startAgain` with the panel hidden, showing it should make the note visible, and the computed picture should have no frames.